Start-up reads the port and baud rate from comm.set, and some settings slip through today. A value far beyond 16 bits written in exponent form or with many digits, such as "1e20", reads as 0 when it should count as missing. The file is also opened whatever it is, so a named pipe, terminal, socket or device there can stall start-up. The program should read only the first few bytes of a regular file, or of a link to one. The port side should also be covered by tests: errors, links and shared devices.

Today readCommSet opens the path with QFile, reads up to kMaxSettingsSize (64 KiB) and passes the bytes to parseCommSet. That function runs each token through num::roundEven. If the result falls outside qint16 it stops, so the value is not taken. If roundEven gives nothing, the value stays 0. That is right for text that is not a number. It is wrong for "1e20", "9007199254740993000", "1e400" or "-1E+300": these are numbers, but too large for roundEven to return, so they come back as a port or rate of 0 instead of as missing. The parser needs a way to tell "not a number" from "a number too big to hold". It should stop in the second case and keep reading 0 only in the first. A numeral check of that kind, num::isNumeral, is probably the cleanest way. The tests must also pin the edges: -32768 and 32767 are taken, -32769 is not, 32767.5 rounds to even 32768 and fails, 1e-400 is a tiny number that reads as 0, and 1e2 is 100.

The file reading has a second problem. QFile::open on a FIFO waits for a writer, a terminal can hold the read, and /dev/zero never ends. The settings line is under 20 bytes, so I want to stat the path first and refuse anything that is not a regular file once links are followed. I open it non-blocking without making it the controlling terminal, check the opened descriptor again with fstat, and read at most 4 KiB with a loop that retries on EINTR. I choose stat before open over opening and then checking because opening a device can itself have effects. Windows can keep using QFileInfo::isFile.

For this test file, I want one test that writes "4,19200" followed by 8 MiB of filler and still gets 19200. A second rewrites the file so 4096 newlines come before the line: it still counts as opened, but it has no port, which pins the bound exactly. A link to the regular file must read like the file, and a folder must not count as opened. Tests for pipes, terminals and sockets belong in the start-up tests, where a guard thread can unblock a hang.

The port side needs coverage too. Resource errors and read errors from QSerialPort should close the port with exactly one event that is not comEvReceive. After that, output should fail, and reopening should work because the device is still there. A pty never raises those errors, so the test finds the QSerialPort child and emits errorOccurred itself.

Next is the port lock. COMn in the program folder is a link to a device. The same COM4 in two folders, pointing at two different devices, should open both. A different name reached through a link to a link, but pointing at a device already open, should be refused. So the lock probably has to key on the resolved device path, not the name. I want a realDevice helper that follows every hop and returns the path unchanged when it leads nowhere. Its test uses /dev/null behind two links and a missing /dev/ttyS199.

For the lock test I need a small Pty helper. It calls openpty, puts the master in raw mode and polls the master for bytes. With it, the test checks that the first port still writes and receives with an RThreshold of 2, and that closing it lets the third name open. This file needs the QSerialPort include. The pty and poll headers are probably already included for the existing PtyPort fixture, but that still needs a look.